Today `glyphwerk --frames` only writes frame records to standard output: there is no way to watch what a script produces while it runs. I want the frames mode to also be able to show each presented frame in the program's window as it happens, when the window backend is in use. The last frame should stay on screen after input ends until the user closes it, and closing the window early should end the script cleanly with status 0. Whoever reads the records should see each one as its frame appears, not in buffered bursts.

Right now RunFramesMode sets the headless tick, runs StartUp without music, and then loops on ReadLine until it returns zero. Each line leads to one RunFrame, and the loop writes a record whose presented flag comes from comparing the headless WriteCount before and after. Nothing is flushed per frame and no picture is drawn. The caller already decides whether a window is open, so I will pass that in as a bool. It defaults to false so the existing callers and tests keep their behaviour.

In window mode the loop has to stay responsive to a quit request while it waits for the next line, and a blocking fgets cannot do that. My plan is to wait on the descriptor first with WaitForInput(fileno(in)), then check QuitRequested, and only call ReadLine after that. There is a catch: if stdio buffers ahead, lines can sit in the FILE buffer while the descriptor looks empty, and the wait would hang. Making the stream unbuffered with setvbuf before any read keeps stdio from reading beyond the line it is asked for, so polling the descriptor tells the truth. I prefer this to reading the descriptor directly, which would mean rewriting ReadLine. I also set the console title and size to the display's columns and rows at the start.

After each record I flush the output, so a consumer sees each record in step with the window. When the frame was presented, I push the headless LastCells to WriteConsoleCells. Frames that were not presented leave the window unchanged. If the user quits, I break out, skip the hold, and still run the existing ferror and final write checks, so the status is 0 unless I/O failed. At end of input without a quit, HoldUntilQuit keeps the last frame on screen. Write errors still return 1 before any hold.

Tests should pin three things: the default parameter leaves headless output byte-identical, records are still one per line with the presented flag, and an early quit returns 0. The window backend itself probably needs manual checking.